The Japan Standard Time longitude is hard-coded as the bare number 135.0 at every date/Julian-day conversion, across the month calendar, year grid, event storage and text, nine-star and lunisolar-to-western date code. The value should come from one named source, so the intent is clear and the figure cannot drift between call sites.

Right now NoonJulianDay passes 135.0 to DateToJulianDay, and BuildMonthCalendar passes 135.0 to JulianDayToDate twice: once when filling day numbers and once when reading signs. The same literal appears in the year-grid fillers, YearEventItem's MomentToSecond call, StoreEvents, EventText, NineStarNumber and WesternDate's start lambda. Each is meant to be the JST meridian, but nothing ties them together. If one call site ever got a different value, days near midnight would fall on different dates in different views.

I'm replacing every one of these with a shared kJstLongitude constant, with the same value, so behaviour doesn't change. I still need to check that it is declared somewhere all these files already include, probably next to the conversion functions. I also want to search for any 135.0 I've missed. A test should check that month-calendar cells, year-grid dates and event text come out as they do today, especially for instants close to JST midnight and on the first day of the year.